Exporting a whole list means reading it page by page, which runs one statement per page. I want a way to read every row of the list in a single forward pass. The rows must come in the same order and with the same columns that the paged reads give, so an export gets the same content with far fewer round trips.

Right now this header builds statements that serve only the page reader. There are the keys of a page, then rowsStatement, which fetches the rows for a given list of key literals with the full select list in page order. Nothing gives the whole list in one statement. So an export has to loop over pages, and each page costs a key query plus a rows query. I'll declare allRowsStatement next to rowsStatement. It takes the select, from part, where part and total order, so that walking it forward yields the pages one after another. The public layer can then open it through the data service's forward reader.

The catch is ambiguity. The from part always includes the joins, but a where or order part written for the join-free page read may name bare columns like cCusCode, and the joined extended fields have a cCusCode of their own. So when needsJoins says no joined column is named, I'll qualify the bare main-table names with the table, using the column list of the main table. I won't touch qualifiers, function names or text that fails to tokenize. When joined columns are named, the author must already have qualified them, so I leave the text alone. The tests need to check three things. The forward rows must equal the concatenated pages. Quoted and bracketed names must get qualified while string literals and function names stay as written. A bad column must surface its error message.